After a model loads, the participants' human cuts are read, cut and voted on the GUI thread, and on a large mesh this stalls the interface. That work is now to happen on the thread that builds the model, leaving only the install of the results on the GUI thread. The benchmarks only measure the old full read, and only on a small sphere. I want them to show the old cost on a much larger mesh too, and the cost that still lands on the GUI thread, so the gain can be seen and guarded against regressions.

Right now the benchmark file has a single human-cuts benchmark, BM_ReadHumanCuts. It makes a temporary folder with a sphere at a/b/sphere.off, built by sphereOff(40, 60), which the comment gives as 4,800 faces. It writes a cut file for each of humancuts::kUserCount participants with six cuts each: three near-consensus planes with a small jitter and three of the participant's own. It switches the working directory to a/b, silences Qt messages, loads the model and then times the clearing and rereading of the cuts over and over. The directory and the message handler are put back by hand at the end of the function.

What I need to answer is how much of that cost stays on the GUI thread once gathering runs beside the build. The engine code now splits readHumanCuts into gatherHumanCuts, which produces a HumanCutRows, and recordHumanCutRows. A free gatherHumanCuts(LoadedModel&, HumanCutSettings) does the reading and voting on the calling thread with a private Sorvex, and installModel then publishes the results. So I need a second benchmark that times only installModel on a model whose cuts have already been gathered. I also want both benchmarks to run at a size where the stall is real.

Both benchmarks need the same study tree, so I am moving the setup into a small StudyTree struct that takes a scale. It multiplies both sphereOff arguments, so 7 gives 49 times the faces, 235,200. The struct owns the QTemporaryDir, saves the current path and the previous message handler in member initialisers, builds the files, switches the working directory and keeps the model path as a QByteArray. Its destructor restores the directory and the handler. Declaration order matters here: the temporary dir is constructed first and destroyed last, so the directory is restored before the folder is removed. That is cleaner than two copies of the manual restore, which would also be skipped if a benchmark ever returned early. BM_ReadHumanCuts keeps its loop unchanged and gains Arg(1) and Arg(7).

The new benchmark has to keep the build and the gathering off the clock, because on the real path they run on the building thread. In each iteration I pause timing, call buildModel with the engine's curvatureSmooth, and call gatherHumanCuts with humanCutSettingsOf(engine), read from the engine as the real caller would. Then I resume and time only installModel(built, "sphere", true). Tearing down the LoadedModel, by assigning a fresh one, also goes under a paused clock, since freeing a 235,200-face model is not part of the install. A build at scale 7 per iteration is slow, so I fix Iterations(3) rather than let the library pick a count. Pause and resume have their own overhead, but against a millisecond-scale install that is acceptable.

Because the same engine installs repeatedly, each install appends another row to the study tables and rewrites the user-cut report. The read benchmark already has that side effect each time it rereads, so the two are comparable. Both benchmarks report a "consensus" counter from engine.planes.size(). With the same tree at the same scale the two counts should agree, which is a cheap check that the install published the gathered planes and did not drop them.

The benchmark is not where correctness lives. The matching test builds one engine by installing without gathering and another by gathering on a std::thread and then installing. It checks that the planes (normal, d, area, voteScore, triangle counts), the per-user cuts and segment counts, colours, unique cuts, both count tables, the labels and the non-empty bins agree. That pins down that gathering beside the build is equivalent to reading after the install, including the leftover votes carried in the bins.